Classes such as the font, sprite, emitter and resource library each take an engine reference by hand and give it back with Release in their destructors. Several of them need hand-written copy code just to keep that reference right, which makes leaks and double releases easy. Engine references should be held and returned automatically, so that these classes need no copy code of their own for it.

Right now gxFontBase calls CreateEngine(GX_VERSION) in its constructor initializer and calls gx_->Release() in its destructor. The other engine-holding classes do the same. Sprite and warp mesh also carry copy constructors and assignment that copy every field except the engine pointer. The cause is that a raw GX* member can't be copied safely. I'm turning gxEngineRef into a real value type. A copy takes its own reference, a move passes the reference on, and destruction or reset() releases it. It offers get(), operator-> and operator bool. Classes holding members of this type then need no copy operations of their own for them. In gxFontBase, gx_ becomes such a ref. The destructor drops its Release call but still deletes textures while gx_ is alive. That works because members are destroyed only after the destructor body runs. gxReadFontDescription needs gx_.get().

Some edge cases need care. A copy of a null ref stays null. Self-assignment and assigning the same engine do nothing. The test engine hook (GX_SetTestEngine) doesn't count references, so tests should check that the number of Release calls matches the number of CreateEngine calls across copy, move and destruction. Every class that used the old pattern needs the same conversion, and the header must declare gx_ as gxEngineRef.